When the readiness pipe's read end happens to be descriptor 3 in the parent, the spawned X server's setup can leave descriptor 3 closed. The server then cannot report its display number, and the session never sees it become ready. Startup should work whatever descriptor numbers the pipe gets.

The spawn file actions currently dup2 ready[1] onto descriptor 3 and only then close ready[0]. File actions run in order in the child. If pipe() gave the read end descriptor 3, which is likely when the low descriptors are already taken, the dup2 puts the write end on 3. The next action closes ready[0], which is also 3, so it closes the very descriptor the server is supposed to write its display number to. The parent then waits on a pipe that never gets written to and eventually sees EOF.

The fix is to order the actions so that ready[0] is closed first and the dup2 onto 3 comes second. Closing the read end is always correct in the child, and any later dup2 onto 3 replaces whatever was there. I also want a short comment so nobody swaps the order back. There is a second edge case: ready[1] may itself be 3. In that case dup2 onto itself is a no-op that leaves close-on-exec untouched, so I still need to check how the pipe is created and whether that case needs handling. A test should force the read end to land on descriptor 3, for example by closing 3 before creating the pipe, and then check that the display number still arrives.